When a sink is told of a loss sign, it can ask the reader where the last frame ended in the byte count, but not where the sign itself sits in the stream. Callers that line answers up against bytes read need that position. The sink should be able to ask, during the loss-sign call, for the count of the first byte read as the sign. Separately, the header comment says a stray frame start never swallows the answers after it. That is not true when its length byte happens to land on a DLE ETX further on, so the comment should say so plainly.

Today every loss sign goes through a free helper, `Signs`, in an anonymous namespace. It gets only a count and a stamp and calls `OnLossSign` that many times. `TGap` records the stamp of the first byte it collects but not its place. The short-read path passes `stamps[0]`. So nothing about the sign's position survives to the sink, unlike the frame's end, which `FrameEnd()` exposes.

I'll mirror `FrameEnd()` with a `SignStart()` accessor backed by a `signStart_` member rather than widen `OnLossSign`. Changing the `ISink` signature would touch every sink, and the accessor fits how the sink already reads `FrameEnd()` during its callback. That means `Signs` has to become a private member so it can set `signStart_` before calling the sink. `TGap::Add` takes the byte's place, and `TGap` keeps the place of its first byte next to its first stamp. All three call sites pass a place. The two gap paths use the gap's first place. The short-read path counts as a sign whatever the read holds, so it uses `read_` as it stands when `Read` begins. I still need to check that this matches the convention the byte places use, whether the count before or after the byte. When one gap yields several signs, they all share one start, which is fine since they come from the same run of bytes.

A test should pin down `SignStart()` in three cases: zeros between two frames, a short read right after a frame, and zeros in a gap that ends where a frame begins. In each it should be read from inside `OnLossSign`. For the comment, I'll state the real behaviour. The check byte isn't verified, so a stray start whose length reaches a DLE ETX inside later answers is taken as a frame, and those answers are lost. I'll describe this as how the reader behaves now, not as something wanted.